A few dialogs in the shell behave badly. The help window lands over the top tool bar, because its position counts only the menu bar and the command bar. It should also sit above the main window only, not above every other program. The start and about dialogs' version and registration lines should use the interface language, so Czech reads "Verze: " and English "Version: ". The language question dialog should be a fixed dialog with no minimise or maximise button, and wide enough that its bold title is not cut. Tests should pin all of this down.

The help window is placed today from the main window's top-left corner. Its offset down is the menu bar's height, plus the bottom command bar's height, plus 4 pixels. That offset ignores any tool bar docked at the top. In a main window that has a top tool bar the help window covers it, and the current test cannot catch this because its main window has only a menu bar and a bottom command bar. The top edge should be measured from the client area, the central widget, and not from the window frame. That point already lies below the menu and every top tool bar, so I measure the command bar's height plus 4 from there. I prefer this to adding up the heights of each bar: it keeps working whatever bars are docked at the top.

The help window's kind matters as well. It should be a tool window of the main window: its type is Qt::Tool, it does not have WindowStaysOnTopHint, and its parent widget is the main window. The test asserts all three through dialogs.Help() before the window is shown. I still need to check how the help window is created now. It is probably stay-on-top or parentless, so it floats above other programs, and that is the complaint.

I am renaming the help test to HelpWindowIsAToolWindowBelowTheToolBars. Its main window now has a menu, a top tool bar with one action, the bottom command bar, and a central widget. The central widget is needed so that centralWidget()->mapToGlobal gives a real client-area origin. The test compares help.pos() with that point shifted down by the bar height plus 4. A second assertion checks that the help window's top is below the top tool bar's bottom edge in global coordinates, which states the user-visible promise directly. The removed check that menuBar()->height() is greater than zero is no longer relevant. I keep the check that the bar height is greater than zero, so the offset means something.

For the version and registration lines, the words "Verze: " and "Version: " should come from the message catalogue. AssignMessages can then switch them with Language. They are probably literals or built once now. The dialog needs accessors to its version and registration lines so tests can read them. The new test runs over both languages: it sets Language, calls AssignMessages, and builds a fresh StartDialog, since each showing takes the language of that moment. It checks that each line starts with its catalogue label and that the version line has more text after the label, meaning a number really follows. The loop ends on language 1, so a final comparison against "Version: " pins the English text. It also leaves Language at 1 afterwards, which later tests have to live with or reset. In the existing about-dialog test, which runs in Czech, I add a check that the version line starts with "Verze: ".

The language question dialog should have neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. Its title should fit: I take a bold copy of the dialog's font, as an approximation of a window-manager caption, and require its horizontalAdvance of the title to be less than the dialog's width. The dialog itself probably needs a minimum width derived from that measurement, not a fixed width, because the title differs in length between the languages.

Edge cases: the title measurement is only an approximation of the real caption font, so a small margin is sensible. The help window's position depends on the main window being shown and laid out before SetHelpVisible runs, and the test shows it first. The related settings window and build progress changes, fixed-dialog flags and lighter band shades, follow the same fixed-dialog idea but live in their own tests.